When `tavro-client down` asks the desktop application to disconnect and stay, the application window can freeze. This seems to happen at the page's next garbage collection. `down` should still disconnect the desktop application cleanly, and the window should keep working afterwards.

Right now the desktop application puts its disconnect request on SIGUSR1. The handler in kDisconnectSignals writes to a pipe, and a watch thread of its own picks that up, the same way SIGTERM and SIGHUP reach on_end. The trouble is that the page's JavaScript engine uses SIGUSR1 to suspend its threads. Once our handler takes that signal over, the engine's suspend never completes, and the window stalls at its next garbage collection. Changing the handler cannot help, because the signal number itself is the one in use. The fix is to use SIGUSR2 for disconnect and leave SIGUSR1 alone. I should probably check that the engine does not also claim SIGUSR2.

The sender has to change in the same step. StopTunnelHolder currently sends SIGUSR1 when the lock holder is not `up`. Its header comment names the signal too, and so does this file's top comment. SIGTERM for `up` stays as it is. A test should pin down that `down` sends SIGUSR2 to a holder that is not `up`. It should also check that the application disconnects and stays on SIGUSR2, and that it no longer installs a handler for SIGUSR1.